The shared header describes the system block and the publish record, but it gives no field offsets for the PCM channel records, the song status, pattern view, PCM info and scope records, or the EQ override record. The runtime and the host each have to hard-code these byte offsets, and the two sides can drift apart without anyone noticing. The header should give one shared set of offsets for these records. Each entry should note its field width, its encoding, and which side writes it, so that host and runtime code read and write the same bytes.

The header already gives named offsets for some shared records, for example QUARN_PUBLISH_DESCRIPTION at 0x260 with its 1024-byte size. It also defines QuarnSystemBlock as a struct of 32 unsigned 32-bit words. The audio-facing records have no named layout here: the per-channel PCM control record, the status records the audio thread fills in, the scope ring header, and the EQ override. Code on both sides probably uses literal offsets for these. Those are easy to get wrong and hard to audit.

I'm going to use #define byte offsets, not packed structs, to match the publish constants next to them. Several fields sit at odd places. MODE, FORMAT and the other single-byte fields are at 0x01 through 0x07, and ROW_ORDER and ROW_ROW are at 0x1C and 0x1D. The u64 RING_WRITE and PLAY_POSITION fields start at 0x20 and 0x28. A struct would depend on compiler padding and packing attributes. Plain offsets say exactly which bytes the two sides agree on. For the PCM channel record I'll leave the gap at 0x1C, between LOOP_LENGTH at 0x18 and RING_WRITE at 0x20, rather than close it, because the u64 fields stay 8-byte aligned that way.

The comments are part of the contract. The sequence byte is odd while the writer is busy, so the audio thread has to reread the record when it sees an odd value or a changed value. PLAY_POSITION is written only by the audio thread. Bit 0 of FLAGS is the stop request. MODE values are 0 stop, 1 once, 2 loop, 3 ring. The scope header records the "KSCP" magic, version 1, 2 channels, kind 7, and a ring of 8192 frames. The EQ override takes mode 1 for the bands, mode 2 for off, and anything else means the project's own setting. The bands are ten f32 dB values starting at 31 Hz. I'm only noting these values in comments, not choosing them. The code that reads and writes these records needs to be checked so that it follows them.

Some edge cases matter. A reader of the 64-bit ring and play positions may tear the value if it does not read it atomically or under the sequence byte. The title field is 32 bytes, and it is probably not guaranteed to be NUL-terminated when full. I'm leaving out the other offsets of the pattern view record and defining only ROWS_IN_VIEW, which is the one field that needs a name now.

The runtime and host code that use literal offsets should switch to these names. A test should check the offsets against the layout the host actually writes. It should check that the u64 fields are 8-byte aligned, that the EQ bands (ten f32 from 0x04) and the title (32 bytes from 0x08) stay within their records, and that the scope header fields do not overlap.